A process that waits for the interprocess lock can be starved by another process that takes the lock again right after it lets it go, as a device opening does when it holds a port for its MDIO writes in a loop. The waiter only finds the lock free in the short gaps between holds, so a bounded wait can time out even though the lock was released many times. What is wanted is that a waiting process gets the lock at its holder's next release. The comment that documents the lock's behaviour and its cost must describe this.

Right now a take that finds the flock held by another process retries every millisecond (kPauseMs). It only gets the lock if one of those tries lands in the short window between a release and the holder's next take. With a holder that takes the lock back to back, that window can be missed again and again. The header comment describes how threads wait and what an uncontended take costs, but it says nothing about how waits between processes are ordered, because today there is no order.

I want waiting processes to leave a mark that the kernel drops for them. The mark is an F_OFD_SETLK read lock on the file's first byte. OFD locks are separate from the flock, they go away when the open file description goes away, and so a waiter that dies or times out holds nothing, and neither does a fork's child. A take that has not waited yet and sees another process's mark waits behind it, unmarked, until no mark is left, and only then tries the flock. A holder that retakes the lock at once therefore steps aside for the waiter. Marked waiters among themselves get no order, only precedence over later takes. A build older than this one takes only the flock and ignores the marks. A kernel without OFD locks simply shows no waiters. The lock can stay free for up to one pause after a release, so the pause is still one millisecond.

The cost paragraph must add the F_OFD_GETLK look done at each take, and the benchmark of bare system calls must make that call too. A test should run a back-to-back holder in another process and check that repeated bounded waits of a few holds all succeed.